The main window's menus cannot be driven from the keyboard. Alt plus a letter opens nothing, and once a menu is open, no letter picks an item. Every menu and every item should have its own access letter that is unique within its menu. It must work whether focus is in the editor or the hosts list, so keyboard users can reach every command. The app tests have to keep finding menu items by the titles users read.

Giving menus mnemonics means putting "&" into their texts, for example "&File" or "Check for &Updates…". Several tests find items by comparing action->text() against plain titles like "About Quillmere". Those comparisons stop matching once an ampersand is in the text. The shared test header should provide a helper that returns the title as the user reads it. It drops the "&" that marks the mnemonic, and "&&" collapses to a single "&". A trailing lone "&" is kept, since the check only skips when a character follows it. I want one helper in the header rather than a local strip in each test. Removing every "&" would be wrong for "&&", and the tests in several files need to agree on what a title is.

The header's qtApplication() currently forces QT_QPA_PLATFORM to plain "offscreen". A test that asks for "offscreen:configfile=..." would lose its screen setup. I'll overwrite the variable only when it doesn't already start with "offscreen". The platform-appkit test header needs the same fix. The new test should check three things. First, Alt plus each menu letter opens the right menu, from both the code view and the table view. Second, with File open, pressing N adds a hostfile. Third, every non-separator item in the bar menus and the context menus has a letter of its own.